The tag-wrapping commands in the HTML editor need one consistent behaviour, and nothing checks it today. Whatever is selected (nothing, a word, several lines, or text at the very end of the document) should become the opening tag, the text, and the closing tag. Line breaks inside the selection must survive. The caret should land just after the inserted text with nothing selected, so a second command follows on naturally. One undo should take the whole wrap back. Without this, wrapping can leave the caret in odd places or need several undos.

The commands bound to actions such as "fb", "fcode" and "fsamp" wrap the current selection in a tag pair. The editor records the selected text in SelRam and the wrapped result in TagRam on its state. I have not yet checked that every command goes through the same replacement path. Where the caret ends up and how many undo steps a wrap produces still need a look. If each command edited the document in its own way, the caret could end up at the start of the new text or stay selected. The opening and closing tag might also be inserted as separate edits, which would split undo into pieces.

I want every wrapping command to go through one replacement of the selection. That single edit puts the caret after the inserted text, clears the selection, and gives one undo block. Patching each command on its own would leave these rules scattered across commands.

The edge cases are worth pinning down in a test. With an empty selection, "fb" should give "<b></b>" with the caret at 7. A selected word should become "one <b>word</b> two", with SelRam set to "word", TagRam set to "<b>word</b>", and the caret at 15. Repeating "fb" then wraps the empty selection right after it. A selection spanning "a", a CRLF and "b" must keep the break inside the code tags. A selection reaching the document end must leave the caret at characterCount() - 1. Finally, a single undo must bring back "x\r\nend". I will write these as one new test using the existing trigger, selectRange and caretPosition helpers.